The settings pages of the mouse editor each keep their own copy of what the user picks: the report-rate page holds a pending rate and a lift-off value of its own, the pointer-options page holds pending toggles and a debounce value, and the DPI page works on a private copy of the whole profile. These copies are merged into the profile and configuration only when Apply gathers them. That leaves two sources of truth that can drift apart. Pages should edit the profile and configuration the window already holds, so that what a page shows is what is stored, and the other pages follow at once.

On the report-rate page, `show` clears a pending `m_chosenRate`. The label shows that pending rate, or the profile's `pollrate` when nothing is pending, and `gather` copies it back into the profile. The lift radios are worse. `showLift` turns `LiftHigh` into millimetres, stores that in `m_liftMm`, and tests `isLowLift` on the millimetre value. `shownLift` returns that cached number, and the configuration arrives only as an optional pointer in `PageContext`, with 0 used when it is absent. A rate the mouse sets itself has to throw away the pending choice. All of this bookkeeping exists only because the page does not own the record it edits.

I am changing `show` to take the `MouseConfig` by reference alongside the profile and to keep pointers to both. `chooseRate` then writes `pollrate` directly. The radio handler writes `LiftHigh` and emits `liftChanged`, so the pointer-options page follows. `showLift` tests `isLowLift` on the raw `LiftHigh`, and `shownLift` reads the checked radio and returns `kLiftLow` or `kLiftHigh`. That leaves no stored copy to fall out of step. `gather` disappears from the interface, which means every page moves together. The pointer-options page writes `Debounce`, `Sync`, `AngleValue`, `Jitter` and `LiftHigh` straight into the configuration, and the DPI page keeps a pointer to the profile instead of a whole copy. The window's Apply path, and any other callers of `show` and `gather`, still need a look. An alternative is to keep the pending copies and merely sync them more often, but that keeps the two-truth problem, so I am not taking it.

Edge cases matter here. Before `show` runs, both pointers are null, so a rate choice or radio click must do nothing and the label must stay empty. A `pollrate` outside the four menu codes still shows no label and stays unchanged until a rate is chosen. Tests should cover the following: choosing a rate changes `pollrate` at once, and a mouse-set rate is shown. A radio click sets `LiftHigh` and emits `liftChanged` with that value. `shownLift` matches the checked radio, including after `showLift` with a value other than 1.